When the settings file is held by another program and the user picks a device from the options page's list, the "could not save" notice probably appears while the list is still playing its close effect, so a half-faded list sits on the screen behind the message. The notice should come only once the list has fully gone, and still exactly once, so the screen is clean when the user reads it.

The page's device pick probably writes the setting and tells the failure straight from the pick handler. The list's popup closes with an effect (`CloseEffect` 5), so its window is still visible at that moment. Waiting or pumping messages inside the pick handler would be fragile. Turning the effect off would change how every list closes. The better fix is a proper signal from `LayeredComboBox` that its popup has gone. I hook the popup's destroyed handler in `DropDown` to a new `OnListGone`, which fires a list-gone routine with the control id. I also add `ListOnScreen` so tests can tell "closed" from "still fading". The event has to fire however the list closes: after a pick or a lost activation, where the effect plays first, and when the box itself is destroyed, where there is no effect.

Inside the destroyed handler the combo test sees the popup hidden but its window not yet gone. The options page therefore probably needs to hold the device notice until that destruction has finished, and that still needs a careful look. In the options test I give `RecordedNotices` a `whenTold` hook so it can sample the list's window at the moment of the notice. I pin down one notice seeing "gone". The existing checks stay: the file holds "2", the current index is 2, and the edit box shows "设备 2".